Extracting a UUE block from a message should take everything from the "begin" line through the first later line that holds "end", or through the last line if none does. A start line whose file name contains "end", such as "begin 644 legend.zip", probably cuts the block short today. The saved file must hold the whole block, and the rule needs tests.

The block-end search in ExtractBlocks has to begin on the line after the block's start, not on the start line itself. The end test is a plain substring check for "end", so a name like legend.zip would match on its own begin line and end the block there. I suspect the search currently includes the start line, but I still need to read ExtractBlocks to confirm before changing it. I don't want to tighten the test to a line that reads exactly "end", because the rule being pinned down is that "end" anywhere in a line closes the block. A line like "the end." therefore ends the block and stays in the saved text, and lines after it are left out.

I'll replace the single BlockWithoutEndRunsToTheLastLine test with a table of cases, each under SCOPED_TRACE. The first keeps the old check that a block without an end line runs to the last line ("x", "begin 644 f", "M1", "M2" saves "begin 644 f\nM1\nM2\n"). The second puts "end" in the start line's file name and expects the block to close at the later "end" line, with "after" left out. The third has "end" inside other text, so "M2" after "the end." is not saved. Each case also checks that ExtractBlocks returns 1 and that exactly one file is saved, with the given text.